The text-to-number reader, toNumber, is one long function. It skips spaces, reads the sign, the digits with grouping separators, the decimal part and the exponent, and tells overflow from underflow, all through shared lambdas and a half-dozen loose locals. It works, but it is hard to read, hard to check against the rules it is meant to follow, and risky to touch. I want it reorganised into clearly named steps that can each be read on their own. What it accepts, what it rejects and the values it returns must stay exactly the same.

Today toNumber walks a QStringView with an index `at`, two lambdas (startsWithAt and skipSpaces), and locals for the from_chars string, seenDigit, seenNonZero, integerDigits and firstNonZeroPosition. The sign, the integer digits with group separators, the decimal part, the exponent, the trailing spaces and the final from_chars call with its out-of-range handling all sit inline, one after another. The logic is sound. The trouble is that the state a later step depends on, such as firstNonZeroPosition feeding the overflow/underflow decision, is set far from where it is used and can be changed by anything in between.

My plan is to put the cursor state into a small scan object. It holds the text, the position and the accepted ASCII, plus a few predicates: at end, at a digit, at a given character, at either of two characters. It also gets `skip` for a locale token, `skipSpaces`, and `take`, which copies the current character into the ASCII string. On top of that I write one function per grammar piece: sign, mantissa, exponent, and the final conversion. The mantissa facts that the conversion needs (seen a digit, seen a non-zero digit, the position of the first non-zero digit) come back from the mantissa scan together as one value instead of living as loose locals. toNumber is then a short sequence that reads like the grammar. I keep these as free functions in the anonymous namespace rather than building a general tokenizer or reaching for a regular expression. A regex would not track the first-non-zero position and would have to handle locale separators that are more than one character long. The existing hand scan already gets those right.

The details have to carry over exactly. An empty token must never match, so `skip` refuses an empty string, just as startsWithAt did. Grouping is ignored when the group separator equals the decimal point. integerDigits counts only from the first non-zero digit on. In the fraction, the first digit is index 1, so a non-zero digit there gives position 0. I will write the loop starting at 1 and counting up after each digit, which matches the old pre-increment from 0. The exponent clamps its magnitude at exponentClamp before applying the sign. It also appends its sign and digits to the ASCII string. A mark with no digits after it means no number.

There is one ordering question. Before, a bare "e" returned at once. Now the exponent scan reports "no exponent digits" as an empty optional, and toNumber checks that together with the trailing-text test after skipping spaces. Both paths end in nullopt, so the result is the same. The no-digit check still happens before the exponent is read, so `ascii.front()` in the conversion always has at least a digit behind it.

The conversion keeps its rules. If from_chars reports out of range, the result is no number when a non-zero digit was seen and firstNonZeroPosition plus the exponent is above zero. Otherwise it is a zero that keeps the sign. Any other error, a partial parse, or a non-finite value is also no number.

Since this is meant to change no behaviour, the tests should pin the edges the restructuring could disturb. These include leading and trailing spaces, '+' and '-' signs, and group separators between digits. They also include a locale whose group separator is empty or equal to the decimal point, and inputs like ".5", "5." and a lone separator. For exponents: "1e", "1e-", large clamped exponents, and an overflow such as "1e400" next to an underflow such as "-1e-400", which should read as negative zero. Finally, fraction-led values like "0.001e3" would exercise firstNonZeroPosition.